Window states are passed around as bare integers: 0 for normal, 1 for minimised, 2 for maximised. The timed message box, the main window and the windowless view each repeat these numbers. A reader has to remember the code, and a mistyped value goes unnoticed. The states should have readable names shared by every place that uses them.

Today FenetreMsgBoxTempo::changeEvent reacts to the first activation. It compares mBoite->typeFenetre() to 1 to minimise the box and to 2 to maximise it. Elsewhere FenetreMain returns and accepts the same 0/1/2 codes, FMain tests against 1, and the afficherTempo default is 1. The meaning lives only in a comment on the interface. I'll use the shared EtatFenetre header with Normale, Minimisee and Agrandie, include it here, and compare against those names.

I keep the int signatures instead of switching to a strongly typed enum. Values cross virtual interfaces and defaults, and comparing ints against the names lets every call site move gradually without casts. The values must stay numerically 0, 1, 2, because the state is probably persisted and restored from settings. The guard conditions in changeEvent stay as they are. A test should check that a box requested as Minimisee ends up minimised, one requested as Agrandie ends up maximised, and one requested as Normale is left alone.